The converter has no way to even out loudness. Converted files come out as loud or as quiet as their sources, so a batch built from varied clips plays back with jarring level jumps. I want a "Normalize Loudness" option in the Convert menu, plus a choice of target level in LUFS: -23, -18, -16 or -14, with -16 as the default. The option should be off unless the user turns it on. Both settings should be remembered between sessions and should apply to every conversion that is started.

Today the form builds each job in JobRequest from the menu actions it already has: copy tags, cover from video, copy audio when possible. The settings file stores those, the simultaneous-conversions count, the sub-folders choice and the closing folders. The FFmpeg layer is getting a loudness target and the request fields for it, so the form's part is small. It has to hold the user's choice, show it in the menu, store it, and copy it into the request. I keep one TLoudnessSetting member, loudness_, as the source of truth rather than asking the checked actions each time. A single SetLoudness then updates the toggle and the exclusive group of target actions, and the menu can't drift from what gets sent. Both the toggle and each target action route through SetLoudness. The toggle keeps the current target, and a target keeps the current on/off state.

At start-up I call SetLoudness with what ReadLoudnessSetting returns, or the defaults when there are no settings. The reader maps any unoffered target to -16, so the group always has one checked item. SetLoudness writes only when the stored value differs, so start-up doesn't rewrite the file. A test should trigger the toggle and the -23 target, check that the settings read back, restart the form and see the same actions checked. It should then convert a tone and measure a result near -23 LUFS.